During a plug-in's first-use check, the host stub acts unlike any real host. It has no transport to report when asked for the time, and it says it processes offline. Tempo-synced or transport-aware plug-ins may then behave differently, or fail, where a DAW would run them fine. During the check the host should give a plausible transport (120 BPM, 4/4, stopped, position following the processed audio) and report real-time processing. The scan itself should stay offline with no transport.

Today the header declares the audioMaster opcodes the host callback handles, and audioMasterGetTime (7) is not among them. A time request therefore falls through to the generic unknown-opcode path. audioMasterGetCurrentProcessLevel always returns a bare 4, meaning offline. That is fine while scanning, but during a check it misleads plug-ins that sync to the host clock or change behaviour when not running in real time. To answer the time request I need the VstTimeInfo layout, the flag bits a plug-in reads to know which fields are valid, and named process-level values so the callback can return kVstProcessLevelRealtime while g_checking is set and kVstProcessLevelOffline otherwise, rather than magic numbers.

I'm declaring the struct locally with the documented field order and adding a static_assert on its size of eight doubles plus six int32s. A padding or typo mistake would otherwise silently corrupt what plug-ins read. I only define the flags I set: ppq position, tempo, bars and time signature. The check gets a tempo, a 4/4 signature and those flags. The callback fills in ppqPos and barStartPos from samplePos, which ProcessSignals and CheckDoubleProcessing advance after each block. Outside a check the time request is still unanswered, so the scan keeps looking transport-less. The healthy-plugin test should pin down that, after one block, the plugin saw 120 bpm at sample 512 and level 2.